The display mode setting is a plain global string. The window's thread switches it between the seven-segment and LCD modes while the timer's thread reads it and the config writer serialises it. Nothing guards that string, so a reader can see a half-written mode. Every reader should see one whole mode or the other, and switching should still report whether anything changed.

Today `displaymode` is a bare `std::string`. `HandleVisibilityDC` calls `rfind("SEG7", 0)` on it, and `WriteConfig` escapes it straight into the XML. The window's thread also switches the mode, probably by overwriting the leading four characters. With no synchronisation, a concurrent read is a data race and can return a mix of "SEG7" and "LCD " bytes. I'll wrap the text in a small class that owns a mutex. It gets assignment, `get()` returning a copy, `clear()`, and `replacePrefix()`, which swaps the prefix under the lock and returns false when the text already starts with it. Making it a `std::atomic` isn't possible for a string, and a lock around every call site would be easy to miss. Putting the check and the replace inside one critical section also stops two switchers from racing between the compare and the write. The direct readers in `HandleVisibilityDC` and `WriteConfig` switch to `get()`, and other uses of `displaymode` still need a check.

The test runs a writer that alternates prefixes 20000 times. Meanwhile the reader counts values that are neither "SEG7 and more" nor "LCD  and more". I expect a count of zero. Since the last iteration is odd and writes LCD, a final `replacePrefix("LCD ")` must return false. At the end the test clears the global.